The axis settings dialog gives no way to save an axis's settings to a file, load them back, or reset an area or every area to defaults. People want to keep and reuse a configuration. Loaded or reset values should appear as pending edits, not be written to the drive. They should be checked like typed edits and shown in the list of changes for review before committing.

Today the axis settings dialog wires up buttons, change review and search in its constructor, and nothing more. Edits are staged in changeList only when a person types them. Each page checks its own problems as the typing happens, and CheckServoLoopPeriod runs when the loop period changes. File and reset actions belong behind ui->settingsMenuButton, in a helper object that probably lives in its own file. I'll give it the button, navigation, database, changeList and the dialog, so the dialog only has to construct it in a new ConnectSettingsFiles call after ConnectSearch.

The hard part is what happens after a load or reset stages many edits at once, bypassing the per-widget checks. So I'll pass the helper a callback, ReviewStagedEdits. It reruns navigation->SetupStaticUI, because a staged loop mode changes which areas show. It then emits UpdateRequired, asks every created page to RecheckProblems, reruns CheckServoLoopPeriod and opens the changes window. RecheckProblems has to exist on the base page. The gmode page overrides it, because a pair loaded out of order was never refused by typing there. The header also needs the forward declaration, the member and the comment.

Tests should pin down two things. Save-then-load and both reset actions must never write the database. The load's database calls should be measured apart from the calls made by creating pages.